A file with no BOM that is not UTF-8 is read as whatever its text suggests. Short Chinese text can pass for GBK or Big5, and today such a file is left and named with nothing the user can do about it. Users need a way to say how files matching a name pattern are to be read (GBK, GB18030, Big5 or UTF-8), with the last matching rule winning, so the files they know can be treated.

Today the reading of a file with no BOM that is not UTF-8 rests only on the ANSI code page and what its text suggests. ChineseReadingProblem looks at the ANSI code page and the bytes, and where Big5 and GBK cannot be told apart, the file is refused. RunInputs and RunOptions carry the target encoding, the job count and the switches, but nothing about how a given file is to be read. I will add a list of pattern-to-encoding rules to both structs, copied across in MakeRunOptions. The walker matches each file's name against the rules, and the last match points FileTerms::readAs at its encoding. A per-file rule fits better than a global flag, because one tree can mix encodings. A BOM still decides first, and so does valid UTF-8.

The command-line parser must split PATTERN=ENC at its last "=". It rejects UTF-16 and utf-8-bom, since only a BOM says those. A rule of UTF-8 on a file that is not UTF-8 should leave the file and name it. Tests should pin down a Big5 rule, a later GBK rule overriding "*=big5", the UTF-8 case, and usage errors for bad rules.